Screen reader users should hear every window of the program announced as a window, or as a dialog where it is one, and titled "LV Sortilo v1.0". Today only the main window's role and title are checked, so a dialog or secondary window could lose its title or be announced wrongly without any test failing. Every window should be held to this, through the same per-window accessibility check that already covers its controls. While doing that, the test for pressing the link and the picture through a screen reader needs cleaning up: it drives its own clock and timer.

The only check on how a window itself is announced is windowsAreAnnouncedAsWindowsWithTheirTitles. It loads frmMain, asks QAccessible for its interface, and compares the role with QAccessible::Window and the name with "LV Sortilo v1.0". Nothing looks at the other windows. Meanwhile everyControlIsNamedAfterWhatItShows already runs once per window through its _data rows and calls unnamedControls on each. That helper collects faults for the window's children, but it never looks at the window it is given.

That loop is the obvious place to put the window check. I'll extend unnamedControls so it first queries the window's own accessible interface. If the role or the name is wrong, it adds a fault worded like the others, naming the window by its objectName and saying it "is not presented as \"LV Sortilo v1.0\"". Every window then gets checked with no new rows to keep in sync, and the separate main-window test can go, since frmMain is one of the rows. I'll update the helper's comment to say it now also covers the window itself.

The expected role is where I have to be careful. Qt describes a QDialog as QAccessible::Dialog and other top-level widgets as Window, and a dialog announced as a dialog is correct behaviour, not a fault. So I'll pick the expected role with qobject_cast<QDialog *>: Dialog for dialogs, Window for everything else. frmMain probably isn't a QDialog, so it keeps the Window expectation the old test had. The title is one fixed string for all windows. If some form deliberately uses a different title, this check will flag it, and I'll need to look at which forms are in the data rows. I'm not adding a null check on the interface. queryAccessibleInterface should always return one for a live QWidget, and a crash there would show up immediately anyway.

The press test, linksAndPictureArePressableByScreenReaders, has a different problem. It checks the role and that pressAction is offered, triggers doAction, and then runs its own QTimer. That timer pushes platform.clock.now forward by three seconds whenever picMain is hidden, just to get the wait to end. ProgramRun::read does the same job better: it moves the clock to just short of three seconds and then to it, and it fails rather than hangs if the wait keeps going. It now also takes a start callback in place of the mouse click. So pressing through the accessible action belongs with read(), not with a hand-made timer in this file. I'm taking the test out of here, along with the QAccessibleActionInterface include, which nothing else in the file needs. The QDialog include comes in for the role choice. I still need to make sure the press is covered wherever read() with a start callback gets used, for both the link label (one page opened, no display) and picMain (display loaded).

The other pieces move along with this: ShownWindows moves into ProgramRun's support code, and CleanEnd reports windows shown on the way out. Those don't affect this file beyond the tests it keeps, ctrlCCopiesTheReading and screenReadersHearEachWindowUnasked, which stay as they are.

What the tests should pin down: every row of everyControlIsNamedAfterWhatItShows fails if its window has the wrong role for its kind or a name other than "LV Sortilo v1.0", and the fault names that window. A dialog reporting Dialog and the main window reporting Window both pass.